The Position type's public interface mixes the moves the rules need with operations that only search uses, such as passing the move without playing. Search-only operations should live in their own place, so Position exposes just what the rules require and search helpers can change without touching it. The move-listing tests still pass the move through Position directly and read a piece's kind by masking its code. They should follow the new arrangement and keep checking the same behaviour: move counts, ordering, captures onto the king and mate detection.

This test file reaches into Position for the null move in three places. One is the start-position order test, which passes the move and then expects 44 moves and two cannon captures for Black. Another is the test that a capture onto the king is listed. The last is the IsMated test, which checks the start position again after passing. Search-only helpers are leaving Position: ApplyBoardMove, RevertBoardMove, the DoMove and IsLegal overloads that take check sources, and the check-source bit constants. So I am also moving the null move to the new SearchMoves home and calling it as SearchMoves::DoNullMove(pos) here. I'm not keeping a forwarding member on Position. That would leave two ways to do the same thing, and it would undercut the point of making Position's interface the rules' interface.

Alongside that, OrderKey computes a piece's kind with squares[from] & 7. That depends on the code layout, red codes 8 to 14 and black 16 to 22. The board index and capture key code are moving to KindOf and SideOf for the same reason. Using KindOf here keeps the test from hard-wiring that encoding. One edge case is an empty square, which would read as a king. It doesn't matter in OrderKey, because from always holds a moving piece.

The tests shouldn't change what they assert. After the null move from the start, the counts and the first-rank cannon captures must match what they were before. The e0e9 rook capture onto the black king must still appear among captures. IsMated must still return 0 on the start position with either side to move. Passing these tests unchanged shows the relocated null move gives the side to move exactly as before. The file just needs the extra include of the search moves header.